The formatting across the C++ sources doesn't match the style we want. Short guarded statements such as an `if` followed by `return false`, or a `while` that trims characters, are split over two lines. One-line accessors are spread over four lines. Brace placement is mixed. The code should be reformatted so it follows the project's formatter settings everywhere, including this test helper file. Behaviour must not change. The point is that later diffs show only real changes and are not cluttered with whitespace churn.

In this helper file the code is correct, but its layout differs from the formatter's output. `RunForLine` has three guard clauses, each with its body on its own line: the null-pipe return, the exit-status check, and the loop that pops trailing '\n' or '\r'. The `ReadOnlyLoop` constructor and destructor do the same for `m_Node.clear()` and the `losetup -d` call, and the lookup loop that returns `i` on a matching `entry.Path` does too. Other files pick up related changes from the same formatter pass. Trivial getters get collapsed onto one line, a brace after a `case` label moves to its own line, a long `GuiDialogs::Box` call gets rewrapped, and a `struct stat st{}` initializer is split.

I'm letting the formatter do this across the whole tree rather than hand-editing individual files. Doing it by hand would drift again, and a single pass keeps every file consistent. In this file I only join simple single-statement bodies with their `if` or `while` heads. Multi-statement blocks keep their braces and layout.

The main risk is changing meaning. Every condition and its body has to stay exactly the same: the `WIFEXITED`/`WEXITSTATUS` check, the `'\n'`/`'\r'` trim, and the `UINT32_MAX` fallback. Tests need no new cases. The existing suite should pass unchanged, and a rerun of the formatter afterwards should produce no further edits. The odd split of `struct stat st {}` in another file is worth a quick compile check.